The month grids are awkward to use from the keyboard. In the tax calendar, the arrow keys always step from the chosen day rather than from the day the keyboard is actually on. So after Tabbing or clicking elsewhere in the month, an arrow jumps somewhere unexpected. The small month beside the news does not answer the arrows at all. Each month should be a single Tab stop: the chosen day, else today, else the first of the month. The arrows should then walk from the focused day, crossing into neighbouring months.

Today `CTaxCalendarWin::on_key` checks that the event target is a day cell. It then maps four private key codes to a day offset and calls `SelectDate(AddDays(m_selected, nDays))`. The target's own date is parsed and then ignored, which is the cause of the wrong jumps. The grid markup from `CCalendarMonth::ToHtml` sets no tabindex on the cells, so nothing defines a single Tab stop. Focusing is also done in two places with a bare `FindById(...).SetState(STATE_FOCUS)`. The news month has no key handler.

I want the shared month code to own this instead of copying the switch into a second window. A helper maps a key code to a day offset, using `VK_LEFT` and the other `VK_` codes in place of the local constants, and returns 0 for other keys. `ToHtml` marks exactly one in-month cell with tabindex 0 and the rest with -1. A `FocusDay` helper clears any tabindex-0 cell, moves the stop to the target, and gives it focus. It returns false when the day is not drawn, rather than touching an empty element. Both the click path and the arrow path in the tax window go through it, so the roving stop follows the keyboard. The tax handler then steps from the parsed target day. The news window gets its own `on_key`, declared in its header. It only moves focus, calling `ShowMonth` first when the next day falls in another month or year, and it never opens a day.

A test should check where the stop starts: the chosen day in the tax calendar and today in the news month. It should also check arrows pressed from unchosen days, Up across a month edge in the tax calendar and Left and Right across one in the news month, and that exactly one stop remains, with focus, after each press. Finally, it should check that the tax selection ends on the last reached day while the news title and the current view stay put.